The block-string writer in the codec keeps its own copy of the string encoding: length limit, room check, length prefix, byte copy and scrambling. That copy can drift from the codec's other string writers and checks room more than once. Block strings should be encoded by the codec's single string path, with the same bytes and errors as before.

Today `__write_string` does everything inline. It takes `x.size_()`, throws `EncodeError` above `MAX_STRING_LENGTH`, and reserves room for the whole field with `need`. It then writes the length through `write_uint16` or `write_uint16_fixed`, each of which checks room again (the fixed one certainly, the varint one probably). After that it copies the bytes with `memcpy`, scrambles them in the output with `DumbCrypt::encrypt` when asked, and advances `_buf`. I want one codec routine that takes a pointer, a length and the two flags. It checks the limit, reserves once, stores the length through the unchecked `storeVarint` or `storeUint16Fixed`, and then copies and scrambles. The block string then just forwards `c_str()` and `size_()`, and `<cstring>` is no longer needed here.

The edge cases have to keep their current behaviour. A string without storage has length 0 and must not be copied from at all, so the early return for n == 0 has to stay in the shared routine. The over-limit message has to keep its exact text. Tests should pin down the bytes for an empty string, a string at 65535 and one over it, varint and fixed prefixes, and scrambled output. They should also check that overflow at the exact block end throws before anything is written. The `stored` and `capacity` helpers probably belong in shared test support so these tests can use them.